Looking up file types by extension is slower than it should be on listings with many distinct extensions. For the first few hundred, every extension is matched against the whole MIME database. After that, a list of every known suffix is built from the database in one go, which takes about a tenth of a second. I'd like an extension that no type owns to be dismissed at once, from the very first lookup, without that up-front cost. It must never wrongly dismiss an extension that the database does give a type.

Right now `lookUpTypeNames` bumps an atomic `m_lookUps` on every call. While the count is under `directLookUps`, it queries the database outright, and each query matches every glob pattern against the made-up name. Past that point it calls `isKnownSuffix`, which on first use fills `m_suffixes` by walking `allMimeTypes()` and their `suffixes()`. So a run pays per query at first and, past that count, also pays about a tenth of a second once. Both costs come from asking QMimeDatabase for things it has to assemble.

The same facts sit on disk in a cheaper form. `update-mime-database` writes a plain-text `globs2` file next to `mime.cache` in every database folder. Each line reads "weight:type:pattern[:flags]". Collecting the "*.ext" patterns from those files gives the suffix set for the cost of reading a few text files. I'll add a static `globFileSuffixes()` that finds the folders with `QStandardPaths::locateAll` for "mime" under GenericDataLocation, the way QMimeDatabase does, and returns the set.

The hard part is knowing when the files can be trusted. The rule is that the set may hold too much but never too little. An extra suffix only costs one database query, but a missing one would hide a real type. A folder with neither `mime.cache` nor `packages` is not a database folder, so I skip it. A folder with packages but no cache is read from the XML by Qt, and a folder whose `globs2` cannot be opened or is larger than `maxGlobFileBytes` is also beyond what I can follow. In all of those cases the function returns nullopt. If no folder holds `packages/freedesktop.org.xml`, Qt falls back to its own built-in copy of the database, which no `globs2` describes, so that also returns nullopt. When parsing, I skip comment lines and lines with fewer than three fields. A pattern containing a colon gets cut by the split, so I also treat everything from the third field to the end of the line as a pattern. That can only add entries. A pattern only counts when it is "*." followed by at least one character and contains no further '*' or '?'. It is lowercased to match how `suffixes()` is compared. Flags such as case sensitivity don't matter here, because the later check against the type's own suffixes still decides.

`isKnownSuffix` becomes `mayOwnSuffix` to reflect that it answers with a superset. Under the mutex, it reads the glob files once, tracked by `m_globFilesRead`, and stores an optional `m_suffixes`. If that comes back empty-handed, the old behaviour applies: the first `directLookUps` calls return true so the database is asked directly, and after that the full list is built from `allMimeTypes()`. Since the counter is now only touched under the lock, `m_lookUps` no longer needs to be atomic. The header has to change for the new members and the static function, which must be public for a test to call it. `lookUpTypeNames` just asks `mayOwnSuffix` and keeps its own ownership check after that.

I considered parsing `mime.cache` directly instead. It is binary and a lot more work, while `globs2` is written alongside it by the same tool. Always building the list up front would keep the tenth of a second I want to remove.

The test should pin down the superset property. It calls `globFileSuffixes()`, requires that it returns a set on the test machine, and checks that every lowercased suffix of every type in the database is contained in it. If that fails, it should name the missing suffix.